Saving into a link group while a program recall or an effect preset is still on its way to the processor goes wrong. Only a save made during the read of the current program, or one queued behind another waiting save, is held back today. A group save asked behind a pending recall or effect preset is built at once from the screen, but the processor is about to load something else. It then stores the wrong values. Group saves should wait until every program and effect answer ahead of them is known and loaded, and build from what the processor really holds.

Today `StorePreset` holds a save only when `m_gate.AwaitsRead()` is true, or when it is a group save (`n != 0`) and `m_command.IsHolding()` says another save already waits. Held saves carry the read's record. They are released from two places: `OnHeadFinished`, when a `CMD_READ_PRESET` for preset 0 ends, and `StorePreset`, when the read's answer is already accepted. They are built from `AcceptedRead()` if it was answered, or from the read's picture if not. If the read is still awaited, the screen flags are parked in `m_heldAtMerge` until `LoadReceivedProgram` merges the answer. A recall (`CMD_RECALL_PRESET`) or an effect preset queued ahead of a group save does not hold anything. So that save's writes are framed against the screen, even though the processor's program or effect block changes first. The basis is wrong whenever anything but the read replaces the program.

I want the hold condition to cover any pending program answer: a group save waits when the gate `AwaitsProgram()`. That is true if an accepted answer or a queued frame replaces the program, which is why `ReplacedBy(command, preset)` must be usable outside its own file. Release can no longer hang on the read's end alone. It should happen in one place, `ReleaseHeld`, which does nothing while held saves are empty, while the read is awaited, or while answers are still unloaded. Each answer changes what the saves stand for. So every loaded program answer, including an obsolete one replaced by a file, tells `m_heldSaves` what the processor holds via `Known(m_gate.LastRecord())`. Every effect answer patches only the effect part through `KnownEffect`. Then each tries to release. Inside `CHeldSaves` a save that sits behind a frame whose program or effect outcome is still open stays held, so partial release is normal.

Each save now needs its own picture of the screen at its press, not the read's record. I will have the gate record a mark per save in `NoteSaveAsked` and hand it back through `TakeSavePicture` at release. The read's record is kept only while a read is awaited, in `m_heldRead`, and taken once. The old shortcut that released at once when a save came between the answer's arrival and its merge goes away. That answer is unloaded, so the save simply waits for the load.

Unanswered requests need a basis too. If a request that replaces something ends without an answer, and the link is not cleared, the processor holds what the screen showed. For the read that is `m_heldRead`'s shown image. Otherwise it is the current `ShownState(m_data)`, and only if no basis is known yet. A cleared link still drops every held save and reports each held download as unfinished.

The relink after a read's answer also changes. `LinkOutputs` with page -1 used to resend each pair's block, and the screen flags came only from `m_heldAtMerge`. I will factor the group copy into `Link`. The output block then goes out only when the link succeeded, we are connected, and no waiting save was pressed after the link (`HoldsAfter(serial)`). In that case the save's own writes carry the values, and a second block would be redundant. The flags then come from a fresh `FlagDifferences` against the answer's record with the resent blocks laid over it. `LinkOutputs` keeps its page handling.

A test should pin down several cases. A group save behind a recall must be framed from the recall's answer. A save behind an effect preset must take the effect block and the everyday mode from that answer. A recall that ends unanswered must fall back to the screen. A save during the read that follows a link must not cause a duplicate block write. Two saves separated by a recall must be released in order, each from its own picture. A dropped link must still report every held download as failed.